The keyboard-only journey test covers choosing a game through to exiting, but it never touches the 其它过滤 (other filter) pages. A user who reaches the match filter's 设置 button with Tab and presses Space should get the docked settings page, with the keyboard already inside it. Tab should then reach the page's 关闭 button, and pressing it should close the panel and put focus back on 设置. This path needs to be guaranteed so that keyboard users never end up with focus lost after closing the page.

The KeyboardJourney fixture's SetUp installs the analysis and results windows on top of RealHistoryTest. It does not install the other-filter windows, so the match filter's 设置 (ui.cmdMatch) has nothing to open in this test. The journey runs through the chip-in tabs, redoes the filter and checks lblCount. After that it moves straight on to Ctrl+S saving. I want to add the other-filter step between those two. To do that, SetUp has to call InstallOtherFilterWindows with the same Windows() and m_context.State as the other installers, and include the other_filter_panel header.

By that point in the journey the chip-in tab widget may not be on page 0, which is where cmdMatch probably lives. So I step back with Ctrl+PageUp until currentIndex is 0. That is the keyboard path a user would take, rather than setting the index directly. From there the test tabs to cmdMatch and presses Space. It then finds the PicOtherFilter panel and checks that it is visible and that its Match page is visible. KeysIn then confirms the keyboard landed inside the page and not on the main window.

Next the test tabs to the page's Close command and presses Space. The panel should hide, and focus must return to cmdMatch exactly. That focus check is the one that matters most, because hiding a widget that holds focus otherwise leaves focus somewhere arbitrary. The production side may still need work so that opening the page moves focus into it and closing it restores focus to the button that opened it. I still need to check that in the panel code.